When the opponent plays a move other than the one being pondered, the player still waits up to the stop grace for that pondering run to finish before it answers. That run has nothing more to offer than a reply it may already have stored, so the wait only costs clock time. The player should answer from a stored reply if one exists, and otherwise start its own search at once, without waiting for the run. This holds whether or not a stop was requested.

Today, when `run->currentMove() != lastMove` in `waitResult`, the limits become {0, 0} and the run is asked to stop. The give-up point is then capped at `start + PONDER_STOP_GRACE_MS`, and the normal wait loop still sleeps until the run stores a reply or ends. The test table encodes this: `OnAnotherPrediction` and `QuitOnAnotherPrediction` both expect `PONDER_STOP_GRACE_MS` in the wait column. That grace is pointless here. A run searching a different reply will never store the one we need, so any time spent waiting is lost to our own search. I considered only shrinking the grace for this case. It is simpler and exact to leave the loop entirely: after the wait line and limits are set, I return through a helper. The helper takes the stored reply for `lastMove` if the table has one. Otherwise it silences the run, calls `stopNow` if it is not finished, and returns its last line. The run then ends on its own thread, and the next clear sets it aside.

A reply stored earlier still goes through `takeReply`, so its grace stays. The answer still waits for that run to end so it can take over the table. `TWO_SET_ASIDE` is already 0. The player-side cap of the give-up point at the grace stays, because it still covers a run on another position. The comments in `time_control.h` #6, the header and `searchAgain` need rewording. In the test, both prediction rows should expect 0 in that column, with the give-up point unchanged at 1250.